Commands passed at start with EXEC= run, but whatever they answer is lost, so a script cannot tell what a command returned or whether any handler took it at all. The started program should also bring up the business tables of the catalogue rather than only the base database module. After a scripted run, the station log should record each EXEC line with its answer or a note that nothing ran it, and the database should hold the business tables.

Today postExecCommands hands every line from ExecCommands straight to PostLine. Nothing ever collects the handler's answer, so the log shows at most the side effects. The startup also builds a plain TDBM, which opens the database but probably leaves the catalogue's business tables uncreated, so a command like @STAMMDATEN.GETSTAMMDATA has nothing to work on.

I keep PostLine's queued, in-order behaviour and wrap each line as @KALVOEXEC.EXECLINE <line>. A small handler registered as KALVOEXEC resolves the address and calls SendCommandLine itself. It then logs "EXEC=<line> -> <answer>", or "nicht ausgeführt" when no handler took the line. I only create it when there are lines at all, and I reset it first in closeServices so it unregisters before the modules go away. Calling SendCommandLine directly from postExecCommands would lose the ordering the existing tests rely on. For the tables I switch to TDBM1, which creates missing tables and adds lacking fields. That second part needs an ALTER TABLE path, so DbDatabase::addFields and AddColumnStatements are added, and addFields refuses required or auto-increment fields on any existing table. A TETVerkauf helper bound to the "Verkauf" table joins the modules.

The test runs station 4 with a GETSTAMMDATA call with an index, one without, an unknown handler, and EXIT. It checks that the answers <> and <1> are logged and that the unknown handler line reads "nicht ausgeführt". It expects message 2024 for Stammdaten;Zaehler and no 11010 or 11014, and it expects 20 tables in the reopened SQLite database.